Screenshots are always written into the process's working directory, named plashwerk_NNNNNN.jpg. When the program is installed and started from anywhere, that scatters images wherever the user happens to be, or fails where that directory cannot be written. Screenshots should be able to go to a chosen folder, created when the first one is saved, while keeping the same numbering and name-skipping. Without a folder, they should stay in the working directory as now.

Today nextScreenshotName builds "./plashwerk_%.6u.jpg" from the counter into a 256-byte buffer. While a file of that name exists, it bumps the counter and switches to the kAppName spelling. Screenshots::write calls it with only the counter, so "./" is fixed into the name. Now the application works out a FilePlaces with a screenshot folder. The main window copies it into the render settings, and DemoSceneRender::reset builds Screenshots from settings.screenshot_folder. The render settings need that field too, which I still need to check. So the screenshot code has to accept a folder and use it.

I give nextScreenshotName a folder parameter that defaults to "./". Only the file part is formatted, into a small buffer, and the folder is joined in front as a std::string. This keeps the whole path out of a fixed buffer and keeps existing callers working. The folder must end with '/', as the header says. Screenshots stores m_folder, and empty means "./". In write I call makeFolders with mode 0755 only when the folder is not "./", and I ignore its error text. A folder that cannot be made makes writeScreenShot fail, and the camera logs that, so the run goes on as it does for any unwritable file. The counter still advances after each write.

A test should check that the default still gives "./plashwerk_000000.jpg". With a temporary folder, the name should carry that prefix. An existing file there should be skipped to the capitalised name, with the counter left at the free number.